The synth tool's command line is unlike the demo's other tools. It has no `--help`. Its usage lives only in a header comment. An unknown option is printed and then ignored, so synth still runs, and extra positional arguments silently replace the output path. Synth should behave like the other tools: it should give real help, reject bad arguments, and keep writing assets/tunevox_11.mp3 when no output path is given.

Today `main` loops over argv itself. Any argument that starts with '-' gets a printed "unknown option … ignored" line and the render carries on. Every other argument is taken as the output path, so with two paths the last one wins without any warning. The usage exists only in the comment at the top of the file. The other tools (meshgen, meshview, cameratrack) are moving to the shared `CommandLine` from app/CommandLine.h together with `parseOrExitCode`. Synth should go the same way so that `--help`, error messages and exit codes match across the tools, instead of fixing this loop by hand.

I fill in `program`, `arguments` and an `about` text that names the default path, and I point `positional` at a vector with `maxPositional = 1`. If `parseOrExitCode` returns a code of zero or more, `main` returns it; otherwise I take `outputs[0]`, or the default when the vector is empty. Synth has no options, so `options` stays empty. That probably means an unknown flag now stops the program instead of being skipped. I also need to include <vector> and shorten the header comment. Tests should check four things: with no arguments the output is assets/tunevox_11.mp3; a single path is used as given; two paths cause an error exit and nothing is rendered; and `--help` and an unknown flag each return their exit code before any rendering starts.